Pointing LoadIconArchive at a folder today fails, but it also closes the archive that was already open, so icon selection stops working. Before anything is given up, the loader should refuse any path that is not a regular file, tell the user why, and keep the current archive open.

Right now, when LoadIconArchive gets a directory such as folder.dat, it tries to read it, fails, and leaves the archive closed. The index survives, so keyCount stays at 1, but entryCount is 0 and SelectIcon is refused. That teardown is what the test currently expects. The trouble is that the old archive is gone before the loader has even confirmed the new path is usable. I will check whether the path is a regular file before anything is torn down. If it is not, I report "not a regular file: " followed by the path through the ui's information message and return false, leaving the open archive as it was. The alternative is to open first and restore afterwards, which is messier.

A file that vanishes between the check and the read can still close the archive partway through. That case stays, with its index kept and selection refused. Because a vanishing file is hard to produce in a test, I'll simulate that state with archive.Close(). The test has to pin down four things: the exact information text, that isOpen() stays true after a refused folder, that SelectIcon("TIGER") still works, and that after a close keyCount is 1, entryCount is 0, and selection is refused.